The commands each write their own year bounds and their own "Année invalide" message. The literals are 0 à 4000, 1 à 4000 and 300 à 2499, and they appear in checks, error messages and command descriptions. These can drift apart from the calendar's real limits. The year checks should follow the calendar's declared limits. The messages and help should print those same ranges, and a bad year should be reported the same way by every command.

Right now lit_plage_annees reads each of one or two years with lire_entier. On failure it builds "Année invalide : « x » (de min à max)." with its own std::to_string concatenation. The orthodoxe command repeats that pattern with a hard-coded "300 à 2499". The pataphysical printed-year option and the feast commands hard-code 0 and 4000. I want one helper in this file that reads a year between min and max and reports the failure itself. Its min and max default to premiere_annee_calendrier and derniere_annee_calendrier, declared in the header that now includes the kernel's annees.h. lit_plage_annees then calls it per argument and just stores the int. A small texte_plage formats "min à max" so messages and command descriptions share one spelling, and texte_annees_calendrier gives the default calendar span.

The helper reports and returns nullopt, so callers must return 2 without adding a second message. Orthodoxe has to drop its own erreur_argument for that reason. texte_plage takes long long so any bound fits. I'd test that a year just out of range yields exactly the old message text with the right bounds, that both years of a range are checked, and that defaults track the calendar constants.